The check that decides whether a date is a deadline or a sales opening rather than an event has grown long. Inside it sits a backward scan over the current sentence that looks for rain-day conditions, days someone cannot keep, days offered instead, and days when bookings open. That scan is mixed in with the rest of the decision, so it is hard to read, hard to reuse, and hard to test on its own. I want this sentence-level "set aside" logic to stand on its own, with exactly the same behaviour as today on every input.

Right now `deadlineBefore` works out `k` and then goes through several signals. One of them is a loop from `k` back toward the start of the line. It stops at the first ".", "!", "?" or ";" token and sets eight booleans along the way: weather, condition, unable, also, offer, alternative, sales, opens. From these it builds `rainDay` (weather and condition), `offeredInstead` (condition together with either also-and-offer or alternative), and `salesOpen` (sales and opens). The final return then ORs `rainDay`, `unable`, `salesOpen` and `offeredInstead` with the other signals: reserve, replaced, takesEffect, recorded, paid, the deadline words, and "ab".

Nothing here is broken. The trouble is that this block asks a different question from its neighbours. They look at the word or words right before the date. This block asks what the whole sentence before the date says about that day. With both kinds of check interleaved, the function is long, and a reader has to carry eight flags across dozens of lines to see how they combine. The comments on the flags are also scattered: one on `unable`, one above the block, one above `offeredInstead` and one above `salesOpen`.

My plan is to move the loop into its own function in the anonymous namespace, `setAsideInSentence(const Line&, std::size_t k)`. It will return the single combined boolean, and its comment will gather the four cases with their examples in one place. `deadlineBefore` then calls it once and ORs in `aside`. I thought about returning a small struct with the four derived flags, which would let callers tell the reasons apart. Nothing uses them separately, though. The return only ever ORs them, so one bool is enough and keeps the call site short. I also thought about folding in the `replaced` scan that comes next, but it covers a different idea, a day given up, and it has its own word lists. That scan can wait.

The behaviour has to stay exactly the same, so the loop is copied unchanged. It starts at `b = k` and counts down while `b > 0`. It reads `line.tokens[b - 1]`. The weather-adjective lookback at `b - 2` keeps its `b >= 2` guard. The sentence-ending symbols stay the same. The returned expression must be OR-equivalent to the old four terms: `(weather && condition) || unable || (condition && ((also && offer) || alternative)) || (sales && opens)`. I will check each conjunct by hand against the old consts. The loop reads nothing except the line and `k`, and none of the old intermediate names are used later in `deadlineBefore`, so removing them leaves no dangling uses. I should still search the rest of the function and the file for `rainDay`, `salesOpen`, `offeredInstead` or a bare `unable` before I drop them. The new function must be declared before `deadlineBefore`, which puts it inside the anonymous namespace next to `isDoneWord`.

The edge cases are the same ones as before. When `k == 0` the loop does not run and the function returns false. A terminator right before the date cuts the scan short. "if the weather is good" must not count as weather, because the adjective check only accepts the bad-weather words. Since the check is OR-based, it makes no difference which order the words appear in the sentence, except that the bad-weather adjective must come right before the weather word.

Existing tests on deadline detection should pass unchanged, and those are the real check. It is also worth pinning down one example per case: "In case of rain, Sports Day will move to Friday 10 July", "Bei Regen am Sonntag", "Dr. Feldman is unable to see you on Monday", "If that slot doesn't work, I can also offer Friday, June 19", and "booking opens for Friends on 12 January". Each of these should still be set aside. "if the weather is good, we grill on Sunday" should still be kept as an event. One more case should show the sentence boundary: a rain condition in an earlier sentence must not affect a date in a later one.